The first time the column setup saves a change while ColonneOV.mdb is still an Access (Jet) file, it silently converts the file to the program's own format. It keeps the original only as a backup. Other programs on the shared folder may still read the Jet file, and after the conversion they can no longer do so. The user should be asked before that happens. The default answer should be No, and the question should name the backup file that will be kept. No must leave the file, the folder and the lists untouched. A change that needs no writing must not ask anything.

Today a ColumnSetup over a Jet ColonneOV.mdb reads the store as it is. The first change that actually writes, such as removeGroup or assignGroup, converts it to SQLite straight away. The original is kept as a backup: ColonneOV.mdb.bak, or ColonneOV.mdb.bak1 when a .bak from an earlier installation is already there. Nobody is asked, so a workstation can break every other program that reads the Jet file just by editing a column.

The right moment to ask is the moment the conversion is about to happen. Asking at load would be wrong: reading a Jet store is harmless, and most sessions never change anything. I want the store layer to call back with the backup path it has chosen. The question can then name exactly that file, .bak1 in the case above. ColumnSetup sets storeOptions_.confirmConversion in its constructor. The callback calls host.ask with the text from ConversionQuestion, under the title "Impostazione Colonne Incassi" used by the setup's other dialogs, with Answer::No as the default, and it returns true only for Yes. The store owns the decision of when a conversion is needed, so the hook belongs there rather than in every edit method of ColumnSetup. I also want the message text in one function, so a test can compare against it without copying the Italian.

A No must leave everything exactly as it was. The Jet bytes stay unchanged, the folder still holds only ColonneOV.mdb, the old .bak and VociFattura.mdb, and columnLines() matches what was loaded. I will not remember a No for the session. Every later change that needs the conversion asks again, so the user can change their mind without restarting. After a Yes the store is SQLite, and later changes must not ask.

There are several edge cases. A change the setup refuses before writing, like the "Gruppo Fatturazione già utilizzato!" message, must not ask at all. An interrupted earlier conversion needs care as well. If the Jet file has already been renamed to its backup, the copy that was made serves again and there is nothing left in Access format to warn about. Resuming then probably completes without a question. If the crash came before the rename, the question still appears once. For assignGroup on an empty column answered No, the column must stay empty.

Existing tests that relied on the silent conversion now need an explicit Yes queued on the recording host. That affects FirstChangeConvertsKeepingEveryRowAndTheJetFile and StoppingBetweenTheStepsLosesNothing. Any other callers that build ColumnSetup over a Jet folder still need a look, because an unanswered question probably counts as No with this default.

The tests should pin down several things. A refused change asks nothing. A No leaves the file bytes, the folder listing and the lists unchanged, and the store stays Jet. The question's text is ConversionQuestion with the .bak1 name, it contains that name, and its title and default button are as above. A second change asks again. A Yes converts once, gives SQLite, and writes the .bak1 holding the original Jet bytes. A later change adds no further question. In the interrupted-conversion test, the question count is zero or one depending on whether the rename already happened.